Verifiers that check a signed payload need two canonical forms of the same object: the full payload, which the signature covers, and the payload without its own id member, from which the content id is recomputed. Today that means canonicalising the object twice, once on a copy with the member erased, which costs a deep copy and a second serialisation on every check. I want both byte strings to come out of a single canonicalisation, byte-identical to what canonicalising a copy without the member would give. I also want a way to compute the content id from bytes that are already canonical.

Right now `append_canonical_json` runs a `Writer` over a value and appends the bytes. The only way to get the canonical form of an object minus one member is to copy the object, erase the member, and canonicalise again. `content_id` also takes a `Value`, so it canonicalises again internally. A verifier that checks a signature over the payload and the id over the payload without the id pays for two or three full passes and a deep copy. All of that work repeats bytes the first pass has already produced.

The top-level member's bytes form one contiguous run in the output. Removing that run, with the right comma, gives exactly what canonicalising the smaller object would give. The member order comes from the sorted scratch entries, probably a key sort, so it does not depend on which members are present. I will have `Writer` record the byte range as it writes, then splice the output once. Searching the finished bytes for the key would be fragile: the same key text can appear inside nested values or strings.

In `Writer`, `locate(name)` arms a flag. `object()` reads and clears that flag on entry, so only the outermost object records a range and nested objects with a member of the same name are left alone. Before writing each member, I note the current output size. If the key then matches, I set `cut_begin_` to that start, which already includes the leading comma for any member after the first. For the first member there is no leading comma, so I extend `cut_end_` by one to take the following comma, but only when `n > 1`. A sole member is cut alone and leaves `{}`, which matches the empty-object literal `object()` writes. The empty object returns early and never locates anything, which is correct because there is nothing to find. Keys in a `json::object` should be unique, so one match at most.

The entry point is `append_canonical_json_split(out, without, o, name)`. It builds a `ScratchView` through a new constructor that arms `locate` and calls `value_of(o)`, and it exposes `writer()` so the caller can read `located()` and the cut bounds. When the member is missing, both outputs get the full bytes and the function returns false, so the caller can tell the difference. The splice must happen before the `ScratchView` destructor trims the scratch buffer, which the function scope ensures. `content_id_of_bytes` builds `prefix + ":"` and hashes through `sha256_with_prefix`. I still need to check that `content_id` forms its id the same way, so the two agree exactly. The header declarations go alongside the existing ones, and any verifier that switches over will use these instead of copying the object.

I keep the state in `Writer` as plain fields: `locate_`, `locating_`, `located_`, `cut_begin_`, `cut_end_`. Tracking the start costs nothing when not locating, because the start is read only under `locate`. The key comparison also runs only under `locate`, so the ordinary path is unchanged apart from one boolean.

Tests should compare `without` against `canonical_json` of a copy with the member erased. The member should sit first, in the middle, last, and as the sole member, and there should be a case where it is absent. That last case should also check the false return and identical outputs. Another case should put a nested object containing the same key name and confirm only the top-level member goes. `out` should equal `canonical_json(o)` in every case. `content_id_of_bytes(prefix, canonical_json(v))` should equal `content_id(prefix, v)`.